Lua errors that no __G__TRACKBACK__ handler sees are lost without a trace. A string run through executeString that fails to compile disappears: its message is dropped and the call just returns 0. The same happens when a component's script fails to load or run, when OnCloseWin32 or OnURLScheme fails, and when download-end or other global callbacks fail. Each of these should log the same single "[LUA ERROR] " line the engine already writes for other unhandled errors, and pass it to the installed sink, so that broken scripts can be found. Scripts that simply define no such callback should not produce an error.

Today reportUnhandledError is a function in this file's anonymous namespace. It formats the value on top of the stack as "[LUA ERROR] " followed by the message, or a note naming the value's type when that value is neither a string nor a number. It logs the line and forwards it to g_unhandledErrorSink, so only code in this file can use it. executeString calls luaL_loadstring and ignores the result. A compile error leaves its message where the function would be, and executeFunction drops it and returns 0. Elsewhere in the project, several native call sites use a bare lua_pcall or lua_cpcall with no message handler, and on failure they only clear the stack.

I am making reportUnhandledError a static member of LuaStack, keeping the same format and sink behaviour, and adding callWithoutHandler. That is a lua_pcall with no message handler that reports a failure and returns the status, leaving the results or the error value on top. Callers keep their own lua_settop cleanup. One shared helper is better than copying the formatting into each caller, because every site then writes the same line and feeds the same sink. In executeString I check the load status. On failure I report, pop the message, and return 0, so the stack stays balanced exactly as executeFunction would leave it.

Callers need some care. OnURLScheme should be skipped when it is nil, and the global-call helper should not call a missing global, so that its absence is not reported as an error. The lua_cpcall sites call reportUnhandledError on a nonzero status before they reset the top. Tests should check three things. A syntax error passed to executeString reaches the sink once with the prefix and returns 0 with the stack top unchanged. An error value that is neither a string nor a number yields the type text. An undefined callback produces no report.